Message boxes that appear when no program window is active float unowned. This happens at the end of a radio read or write, once the progress dialog has closed, or while the user is in another program. They should sit over the main window and carry the program's icon. Tests should also be able to answer these real boxes.

Right now MessageBoxNotifier::Show parents each box to QApplication::activeWindow() and runs it with exec(). When the progress dialog has just closed, or focus is in another application, activeWindow() is null. The box then has no parent: it isn't centred over the main window and can miss the icon. The splash screen can also be active, and a box parented to it would go away with it. So I'll pick the owner in order: the active modal widget, then the active window, then the main window. Each candidate must be visible and not a splash screen. The notifier needs to be told the main window, and I'll keep it as a QPointer.

A box with a parent dies with that parent if the parent closes while the box is up. A unique_ptr would then double-delete, so I'll hold the box in a QPointer and delete it afterwards. That delete does nothing if the box is already gone. Tests get a `run` hook on the notifier that answers the box in place of exec(). The program sets the application window icon so early boxes show it too. A test should check that the end-of-transfer boxes have the main window as parent and show the program's icon.